The main window cannot be driven from the keyboard, and it does not accept files dragged onto it. Users want familiar keys: Del removes, F2 renames, Ctrl+O adds files, and F1 opens help. In the list, Enter should preview, Space should pause, and Escape should cancel a rename. Tab should reach the buttons, and the menus should show their keys. Files and folders dropped on the window should be added to the list.

Today the window is frameless and skinned, and every button has Qt::NoFocus, so Tab never reaches a button. There are no shortcuts. Nothing accepts drops, except the output QLineEdit, which would take a dropped path as text. I'll keep the key table next to the button table as a list of key/command pairs. Some pairs are marked list-only, because Enter and Space must belong to whatever control has focus. Those get a QShortcut on lv_ with Qt::WidgetShortcut, and the rest are window shortcuts. F1 runs the first item of the variant's help menu, so the table is built per branding.

Every shortcut goes through one RunKeyCommand. A key must only act when the matching menu item and button would be enabled, so it has to check the same command state table. The header keeps the shortcut/command pairs for that reason. The menus show the key text only on the first item of each command. For drops I override dragEnterEvent, dragMoveEvent and dropEvent, turn on setAcceptDrops, and turn drops off on ed_output_ so a dropped file still goes to the list. The paths are passed to the list commands. Those refuse drops while converting or previewing and give the DVD hook first refusal on each path.

Escape in the rename editor needs an event filter and a CancelRename that resets the rename row, so the editingFinished that follows does nothing. Buttons get Qt::TabFocus, so a click leaves focus on the list. Tests should cover disabled commands ignoring their keys, Escape keeping the old caption, and drops refused during conversion.